The host photo and copy commands still refer to the database access layer through the old `data` namespace, and to `Picture` through `platform`. Those libraries now live under `data_access` and `picture`, so the host no longer matches them. The photo demo, store and conversion code should use the current names so the host builds against the libraries as they are now.

The photo demo file has three functions that take their connection as `data::ConnectionPtr`: `StorePortraits`, `ReadPortraitsBack` and `RunPhotoDemo`. The header that declares `RunPhotoDemo` uses the same type, as do `PhotoStoreSession`'s constructor, its `Connection()` accessor and its member. The conversion code, the copy commands and the demo database setup use `data::Recordset`, `data::Catalog`, `data::EscapeSqlText`, `data::EmbeddedConnectionText` and the `adOpen`/`adLock` constants. The session header also has `using platform::Picture`. All of these names now live under `data_access` and `picture`, so I rename every reference to match.

This is a plain rename with no change in behaviour. I leave out namespace aliases because they would only hide the stale name. Some signatures grow past the line width and need rewrapping. I still need to check the rest of the host for stray `data::` uses. No new test is needed: a clean build and the existing photo and copy demos running unchanged show that the rename is complete.